A user works out a processing chain in the analysis window opened from the viewer on a shot: a low-pass filter, then a muting line picked with shift-clicks. They save it as a functions list. Later they open the survey's first CMP gather in the same window and load that list. The chain should replay exactly: the same list text, and the same processed samples as on the viewer's copy, when both gathers hold the same traces. Nothing guarantees this today, so a saved chain may quietly give a different result on the survey.

The analysis window is reached two ways. One is from the viewer through `ModuleGrafica::commandElaborateWaveform`, which calls the `openElaboration` hook in the environment. The other is from the survey's "Open", which gives a gather read from disk to `ModuleGraphicDoubleOrvano::openAnalysisWindow`. The window's model records each applied step in `appliedFunctions()`. The window has actions to save and open a functions list. Existing tests already prove that the viewer opens the window on a copy and leaves the gather's samples alone. No test proves that a list written on one path replays the same way on the other.

My concern is that the two paths hand the window different objects. One is a copy of the viewer's recording with the viewer's `ClassOrvanoGraphic`. The other is a freshly read file with a fresh view. Some steps may depend on more than the samples themselves. Muting is the likely one, because its points are picked on screen and turned into channel and sample positions. It is probably also where a stored list is most likely to drift when it is read back on another gather. Filters carry only numbers, so they should be stable. Muting is the step worth pinning.

I want an end-to-end test, not a check on the model in isolation, because the fault would sit in the handoff between the two windows. I use the same `Gather()` fixture twice. One copy goes to a shot file and one to a file named like a survey CMP gather. Because the traces match, the processed samples must match too. In the first window I wait until the processed section is drawn. Then I set a 60 Hz order-4 low-pass through the filter dialog and switch muting on. I shift-click two points, channel 2 at sample 60 and channel 9 at sample 140, with their positions taken from `getPointFromChannelAndSample` so the clicks fall on real traces. Then I apply and save through `mnuSaveFunctionsList`, answering the file dialog through the fixture. I keep the list text and the processed samples, and close the window with Escape.

For the viewer path I temporarily point `openElaboration` at `openAnalysisWindow` so that `commandElaborateWaveform` opens the real window. I reset it to `nullptr` afterwards so later tests keep their stubs. The saved text should contain exactly two CRLF-terminated lines. The first should read "Filters; 1; 0; 0; 60; 4; 0; 0", followed by a line starting "Muting;". That ties the file format down without fixing the exact muting coordinates.

For the survey path I build a new `ClassFileOrvano`, name it after the CMP file, read it with `leggi`, and open the window with a separate view initialised the same way. Inside that window I trigger `mnuOpenFunctionsList` on the same file. The replayed `appliedFunctions()` must equal the saved text, and the processed samples must equal the first run's. If the muting points or filter parameters change shape on the way through the file, one of these two comparisons catches it.

If the test fails, the fix belongs in how the model writes and rereads its list, most likely the muting entry. That code still needs a look to confirm that loading rebuilds the same muting picks regardless of which view is attached. Separately, a benchmark of the filter, IAGC and muting chain on a large gather goes in alongside. It does not touch this test, but it exercises the same model calls.